The step that closes a model update for the quadratic objective, `commit_quadratic`, has grown into one long function. It sorts the old and pending terms, computes new numbers for the surviving columns, sums terms at the same place, and then filters and renumbers, all inline. That makes it hard to read and to check. I want it reorganised so each of these steps can be read and verified on its own. Behaviour must not change at all: the same terms, summed in the same order, the same zero terms dropped, and the same renumbering after column deletions.

Today `commit_quadratic` returns early when nothing is dropped or pending and there is no deletion that touches existing terms. Otherwise it builds a list from `q_` (unless `q_dropped_`) followed by `q_pending_`. It then does four things inline. It stable-sorts that list by row, then column. It builds a `renumbered` vector: empty when `doomed_cols_` is empty, otherwise one entry per column of `obj_`, where a deleted column gets `obj_.size()` and a kept one gets the next free number. It collapses adjacent terms at the same (row, col) by adding their values. Finally it walks the merged terms, skipping zero values. Only the last step really depends on the model's state. The sort-and-sum and the renumbering are self-contained computations buried in the middle.

I'll lift the sort-and-sum into a free function in an anonymous namespace that takes the terms by value and returns them merged. I'll template it on the term type, since all it needs is `row`, `col` and `value`; other term lists could probably use it too. The renumbering becomes a second helper that takes the column count and the doomed flags. This follows the pattern being used elsewhere in the same cleanup, where set members and new columns get small helpers or a bundling struct. I'd rather not turn these into `Model` members, because they touch no model state.

The details that must survive are these. The sort stays `stable_sort`, so equal positions are summed with old terms before pending ones, in input order. The floating-point sums can depend on that order. The `j < doomed.size()` guard stays, so a flag vector shorter than the column count still treats the extra columns as kept. An empty doomed vector still yields an empty `renumbered`, which the rest of the loop presumably treats as "no renumbering"; I should confirm that check is unchanged. The terms are moved into the helper, so there is no extra copy.

Existing tests should catch any slip. They should pin down that duplicate terms from `q_` and pending adds sum into one entry, and that a sum reaching exactly zero is dropped. They should also cover terms in deleted columns disappearing while the others shift down, and a deletion with no pending terms still renumbering `q_`. If any of these cases lacks a test, I'll add one before refactoring.